At startup the log header records the start time. If the runtime cannot convert the current clock to local time, the game crashes while initializing. It should start normally instead and write a clear placeholder where the timestamp would go.

In init_tundel, after the log is created, I take std::time(nullptr) and pass std::asctime(std::localtime(&now)) straight into write_to_log for the header. localtime returns a null pointer when it cannot convert the value, for example when the clock value is out of range. asctime then dereferences that null, and the process dies before Allegro is even initialized. The fix belongs here at the one call site. I keep the localtime result in a const std::tm pointer and call asctime only when it is non-null. Otherwise I pass a literal placeholder.

asctime's output ends in its own newline, and the format string has "%s\n" after it. So the placeholder also has to end in "\n" to keep the header spacing the same in both cases. A short comment explains this. A test should force localtime to fail, check that initialization carries on, and check that the header contains "(time unknown)" followed by the same blank-line layout as a normal run.